The menu gallery tool sets up its own QML environment by hand. It installs its own warning-counting message handler, sets the organization and application names, initializes viewer resources and QML units, registers the C++ QML types, and registers the fake CamSetCtrl and CamCtlCtrl singletons. Other menu test harnesses need exactly the same setup. Keeping separate copies in sync is fragile, and if they drift, the harnesses stop exercising the menus the same way. The gallery should get this setup, and its QML warning count, from one shared place while keeping its current behaviour and --check exit codes.

Right now the gallery's main does all the QML environment preparation itself. Before the QApplication is built, it chains a static countWarnings handler in front of the previous Qt message handler. That handler increments g_warnings on QtWarningMsg and QtCriticalMsg. After the application exists, main sets the ClSettingSetting organization and application strings, calls initViewerResources and initViewerQmlUnits, and loads the translator. It then registers TvCmd, ClHelper, ClTvImage, ClMenuSub and ClSideMenu, plus the two fake singletons read from PXG_FAKES_DIR. At the end, with --check, a nonzero g_warnings prints "FAIL: %d warning(s)" and sets rc to 1.

None of this is specific to the gallery. Any harness that loads the viewer's menu QML needs the same registrations and the same warning policy. I want to move it into a shared MenuQmlRig header. It offers countWarnings() to install the handler, registerTypes() for settings, resources and registrations, and warnings() to read the count. The gallery then includes MenuQmlRig.h in place of ClHelper, ClMenuSub, ClSideMenu, ClTvImage, TvCmd and ViewerResources. It also drops the forward declaration of initViewerQmlUnits. ClSetting.h stays included, since the gallery probably still uses it further down.

I could keep the handler local and share only the registrations. But the warning count is part of what "the same rig" means: a second harness should fail on the same messages. So the counter moves too. I am keeping the call order as it is now. The handler goes in before QApplication, so warnings raised during application construction are still counted. registerTypes runs after QApplication exists, which the resource and settings calls probably need.

There is one ordering detail. Until now the translator was loaded between the resource initialization and the type registrations. With everything collapsed into registerTypes, resources are now initialized before the translator loads. That is still correct, because the ":/lang/PixmoorGlint_" catalogue lives in resources. The type registrations now also happen before the translator loads. That should be harmless, since registration does not depend on translation, but I should confirm it. The rig also has to reach PXG_FAKES_DIR. Any target that uses it will need that definition and the viewer libraries linked in. I need to check the build files for each consumer.

For testing, running the gallery with --check in each language should still pass with zero warnings and produce the same image. A deliberate QML warning should still drive warnings() above zero and make the exit code 1. A second harness built on the rig should see identical type availability.